The frameless main window does not behave properly under Wayland or under a window manager that maximises it. The masked band cannot be relied on there, so the window needs rounded corners that it draws itself. Maximising through the manager loses the size and position saved for next time. The loading overlay is a separate top-level window, which a Wayland compositor places wherever it likes, and it shows no text about what is going on. The window should look and behave the same everywhere, and the loading indicator should say what it is doing.

Today the header keeps our own isMaximized flag on the grounds that the platform's maximised state is never used, because the visible window is only the masked area. That holds on a bare X server. On Wayland, though, a client cannot place or size its own window, and a manager may maximise the window itself. remember() then saves pos() and size() of the maximised window, and that is wrong. It needs to save QWidget::normalGeometry() when windowState() reports Qt::WindowMaximized. The comment on isMaximized should narrow to the bare-X case.

For the outline I am adding applyMask() and roundCorners(bool). Together they use outlineRegion, which gives a rounded shape with a band and a plain rectangle when the band is 0, meaning the window covers the screen. On X11 that region becomes the mask. On Wayland the window paints the outline itself, so it needs a paintEvent override. It also needs changeEvent, so it can drop the rounding and the band when its window state changes to maximised and bring them back afterwards. I prefer this to keeping the mask everywhere, because a mask does not give a compositor what the window looks like. The paintEvent declaration needs a QPaintEvent forward declaration.

DlgLoading turns into a child placed over the preview instead of an owned top-level, so no compositor positions it. ShowLoading takes a QString naming the task, and every caller needs updating; saving a photo passes "Saving the photo". Tests should pin down outlineRegion at band 0 against a non-zero band, and check the remembered geometry when the manager has maximised the window.